The 710 detail screen names its status and configuration buttons differently (BtnStatusMod, BtnConfigMod), so the frame layout, which looks buttons up by the fixed names "BtnStatus" and "BtnConfig", cannot place them. Screens also have no way to react as each command goes out, for example to say what they are doing.

Right now StepScreen::SendCommand sets Busy, advances Step and sets WaitingMs from ReplyTimeoutMs(LastMnemonic). Nothing else learns that a command has left. FrameLayout builds its row of buttons from the literal strings "BtnStatus" and "BtnConfig". The new 710 detail screen uses the engine's BtnStatus and BtnConfig but names them BtnStatusMod and BtnConfigMod, so those literals would point at controls that don't exist. The views_[2] and views_[3] buttons already use their ->Name, so I'll do the same with BtnStatus.Name and BtnConfig.Name. That keeps FrameLayout working for any screen that renames them, and the rest of the row stays literal.

For notification, I'll add a CommandSent(command) hook to the base class with an empty default. SendCommand calls it last, once Busy, Step and WaitingMs are already set, so an override sees the updated state. A test should check that a screen with renamed buttons still gets them placed, and that CommandSent runs once for each command sent, with the exact text.